The update check has to tell the server which system it is running on: the product name, service pack, version numbers and whether the system is 64-bit. It also needs the time since the system started. The header that holds system facts today cannot provide this cleanly. It mixes in report-only material such as CPU, memory, folders, monitors and a desktop screenshot, and that brings in image and geometry types the update code has no use for. The update side should get just these few facts, while error reports and support requests keep everything they show today.

This header currently gathers facts about the machine for error reports and support requests. That covers an `OsFacts` with `versionText`, `productType`, `servicePack`, version numbers and a `versionKnown` flag, plus `userDomain`, `biosName`, `cpuFacts`, `memoryFacts`, `shellProgram`, `folderFacts`, `monitorFacts` and `captureDesktop`. Only the screen capture throws. The update query needs a small part of this, plus two things the header lacks: the service-pack major number and whether the system is 64-bit. It also needs the milliseconds since the system started. Including this header from the update code drags `QImage`, `QList` and `QRect` along with all of the report machinery.

I'll cut this header down to what the update query asks for. `OsFacts` becomes `productName`, `servicePack`, `servicePackMajor`, `major`, `minor`, `build` and `is64Bit`. I keep `registeredOwner` and `registeredOrganization` and add `tickCount`. The report-only readers move to a separate `platform/machine_info.h`, which the error reporter and the support request will include. Callers in those files still use `userDomain()` and the CPU facts, so they must keep compiling through that include. The product type leaves the struct and becomes a free `platform::productType()`, since only reports use it. I drop `versionKnown` rather than carry it over. The support page then tests `os.major > 0`, which covers an unread version, because the default stays zero. Report text changes from `versionText` to `productName` in the system page, the bugtrack XML and the error report XML.

A test should pin down a few things. `osFacts()` gives a non-empty `productName` and a positive `major` on a real machine. `is64Bit` should probably agree with the host on a 64-bit build. `tickCount()` is positive and does not go backwards between two calls. The support and error report output should still carry the platform and version fields in the same place.